Once a user has started the external colour picker and then closed it, the picker never starts again. Focusing a colour field or choosing the picker from the menu does nothing until the picker is reset from the Settings window. Each request should start the picker again whenever the previous one is no longer running. No error message should appear, and the system colour requester should not be offered instead.

At present startPickerProgram runs the configured ColorPickerPath only when pb::IsProgram(ColorPickerProgram) is false. The handle from the last start stays a valid program handle after its process exits. So once the user closes the picker, every later call finds a "known" program and starts nothing. Only ResetColorPicker, which the Settings window triggers, gets out of that state. The right test is whether the program still runs, not whether its handle exists. I'll restructure the function: return early when the path is empty. If the handle is a program but pb::ProgramRunning reports it ended, release it with pb::CloseProgram. Then start a new one when no program handle remains. Closing the handle rather than just overwriting ColorPickerProgram avoids leaking it. A picker that is still running keeps being reused, as before.

The test should use a script that appends a character to a counter file and exits at once, like a user closing it immediately. It should wait until the first start has ended, call StartColorPicker again, and expect a second start. ColorPickerFromMenu should give a third. No messages should appear and colourRequests should stay 0, so the fallback requester is never used. I'll also sort the includes into alphabetical order while I'm here.